Printing a large JSON tree, whether as standard JSON (plain or pretty) or in the typed form, builds the whole text in one string before anything is written. For big documents that string can be as large as the tree itself or larger, so memory use doubles and nothing appears until the end. The json command's output, and any caller that only wants to write the text somewhere, should get it in pieces as it is produced. The finished text should stay byte-for-byte the same as today, and the existing calls that return a whole string should keep working unchanged.

Today StandardJson and TypedJson each make an empty string and hand it to a recursive appender, AppendStandard or AppendTyped. These walk objects and arrays, appending separators, indentation, keys and values in turn, and the full string is returned only when the walk ends. In RunJson the typed report goes through TypedReport, which wraps TypedJson's result in {"root":…,"errors":…}, and the standard path prints StandardJson plus a newline. In both cases the whole rendered tree exists in memory at once.

The cause is simple: no part of the text is released until the walk ends. I don't want two copies of the serializer, one that returns a string and one that streams. So I'll pass an optional sink pointer down through both appenders. When it is null, as it is for StandardJson and TypedJson, nothing changes and the whole string is still built. When it is set, a small Drain helper checks whether the buffer has reached a chunk's worth (1 << 16 bytes). If so, it hands the buffer to the sink and clears it. At the end, WriteStandardJson and WriteTypedJson pass whatever is left to the sink. The sink type is a std::function taking a string_view and is declared in the header, so the json command can wrap PrintUtf8 in it.

Where to drain matters. I'll call Drain at the top of each loop iteration over members or items, before the comma. Text is only ever appended, so flushing at any point keeps the final concatenation identical; it is just a convenient, frequent spot. The 64 KiB size is a limit on how often the buffer is flushed, not a hard cap on the buffer. A single long string value, or a deep run of closing brackets after the last drain, can push it past 64 KiB before the next check. That is fine, because the goal is only to avoid holding the whole tree's text. Draining inside AppendJsonString would be finer-grained, but it is not needed here. An empty root, a scalar root, or a tree smaller than one chunk never drains mid-walk and reaches the sink once, from the final call. That final call never passes an empty view, because a closing bracket is always pushed after the last drain.

On the caller side, TypedReport becomes PrintTypedReport, which prints the opening piece, then "null" or the streamed typed tree, then the errors tail with its closing brace and newline. The standard branch streams the tree and prints the newline on its own. The exit status logic stays as it is. Any other callers of TypedReport need checking; it looks file-local.

I also need to confirm that nothing else relied on the old AppendStandard and AppendTyped signatures. They live in an anonymous namespace, so only this file should be affected.

Tests should check that WriteStandardJson, in both pretty and compact form, and WriteTypedJson produce, once their chunks are joined, exactly the same text as StandardJson and TypedJson. This should cover small values, empty objects and arrays, and a tree large enough to cross the chunk size several times. There should also be a check that more than one chunk is delivered for the large case and that each one except the last is at least the chunk size. A json command test with --typed and without it should show unchanged output, including the trailing newline and the errors field.